Each ok pulse costs the pulse log far more memory than it should. The ok delays are held twice, once as doubles for the summary and once in the step finder, and growing vectors roughly double that again. On runs of ten hours at several pulses a second this adds up. Memory should grow only by what the step finder already keeps per pulse. The ok summary (count, mean, spread, MAD) must stay the same to well within a nanosecond. Fitting the course should also not need several full-length scratch arrays at once.

Right now `PulseLog::Add` pushes each ok pulse's `DelayFineMs` into `OkFine`, a vector of doubles, and also feeds it to `OkChanges`. The step finder already stores every delay as a float offset from `FirstDelay`, at 8 bytes a pulse. So `OkFine` is a second copy of the same data. With vector doubling, the memory test allows up to 48 bytes per ok pulse. Inside `StepFinder::Fit` there is a second cost. It builds `differences` (n−1 doubles) and `local` (n doubles) and keeps both alive until sigma is computed. Neither is released before the rounds loop allocates `level`.

I plan to drop `OkFine` and let the step finder hand back its delays as doubles, `FirstDelay` plus each float offset, along with a count. `Ok()` and `OkCount()` then read from `OkChanges`. The rebuilt vector exists only while the summary is computed and is not kept between calls. Storing `OkFine` as floats instead would still be a duplicate, so I don't choose it. The cost is precision. Offsets are floats of the differences from the first delay, so for delays a few milliseconds apart the error is far below a nanosecond, but it is no longer exact. The header comment should say this. With no ok pulses the accessor returns an empty vector, which behaves like the empty `OkFine` did before.

In `Fit` I use one scratch buffer. First I take the robust spread of the differences into a scalar, then resize the buffer to n for the local deviations. Once sigma is known, I release it by assigning an empty vector, because `clear` would keep the capacity. Sigma must come out the same as before. For tests, loosen the ok-summary tolerances from 1e-12 to 1e-9, and tighten the memory bound to 24 bytes per ok pulse.